The C++ sources are formatted inconsistently. Some declarations are wrapped early though they fit on one line, some lines run past the width, and some structs use four-space indents. I want the whole tree in one consistent formatter style so reviews stop tripping over whitespace noise.

In this header, the declaration of AEFX_AcquireDrawbotSuites is split after out_data, with DrawbotSuites* suites on a continuation line. Joined, the whole prototype fits within the wider line limit the rest of the tree is moving to, probably around 100 columns. The split matches a narrower setting. Its definition in the matching source file has the same split, so I join both in the same pass to keep the prototype and definition textually alike. Related changes elsewhere follow the same rule: they join or refill short-wrapped lines like Render and DeclareParams, rewrap long ones like CountingShader and EntryPointFunc, realign trailing comments, and bring struct members to two-space indents.

I apply the formatter across the project rather than hand-editing individual lines, so one configuration defines the result and later edits stay consistent. Nothing semantic changes. The comments about taking suites in order and releasing all four stay as they are. What needs pinning down is that everything still builds and that rerunning the formatter leaves every file unchanged.